The name lookup is on the lexer's hot path, where every identifier passes through Index(). Today the one-time setup of the keyword table sits in the same body and bloats that function. Lookups should cost as little as possible on every call after the first, with no change in behaviour.

Index() fetches Frontend() and checks whether NameIndex is empty. On the first call it enters every keyword, setting each one's extra to its position plus one, and reserves kMaxTableEntries in NameTable and NameEntries so those tables never move. That one-time loop and the two reserves live inside the accessor. I think that makes Index() too large to inline cheaply into the name lexer, which the lexer work elsewhere is now pushing to inline, for example with LexName becoming always_inline.

I am moving the setup into a separate noinline function, EnterKeywords, and marking the empty check [[unlikely]]. Index() then shrinks to a load, a compare and a return, and I make it inline. I am not filling the table eagerly from some init routine. The lazy check on Count() == 0 keeps working wherever the state is created or reset, and I would rather not chase every entry point. The setup itself stays exactly as it is: same order, same extra values, same reserves. A test should pin down that keyword codes still map to i + 1 in kKeywords order, and that the tables do not reallocate as names grow.